Programs that draw many small items and check for input between them run far slower than they should. Each item drawn is followed by the whole drawing area being copied to the screen and by a round trip to the window system for input, and these two steps take most of the drawing's time. Drawings should run at close to the speed of the drawing itself. The screen should still update often enough to look live, keys should still arrive promptly, and everything drawn must be visible once the program waits for input.

Today `processInput` calls `flush()` whenever `dirty_` is set, before it even checks `wait`. In the non-waiting path it then calls `QApplication::processEvents`. A loop that draws one line and polls therefore pays for `area_->update()`, which copies the back buffer to the screen, plus a system call to the window system on every iteration. Both costs are fixed per poll, so they swamp cheap drawing. I rate-limit each cost on its own clock instead of dropping either one.

For input, `painter()` sets `drew_` alongside `dirty_` when it draws to `back_` or `swatch_`. A non-waiting poll returns at once if something was drawn and `pumped_` started at most 2 ms ago. A poll with no drawing since the last pump always pumps, so a program that only polls stays responsive, and an invalid `pumped_` forces the first pump. The waiting path always resets `drew_`, restarts `pumped_` and flushes before it blocks, so whatever is pending is visible while the program waits. Showing is split out. `flush()` now starts `shown_`, and a new `flushSoon()` flushes only when `dirty_` is set and `shown_` is invalid or older than 30 ms.

The non-waiting poll no longer flushes, so the code that draws items probably has to call `flushSoon()` between items. The `Backend` interface needs `flushSoon` as a virtual, and other backends need one too, and I still need to check those. Tests should pin down three things: a drawing loop shows partial progress, the final picture is shown once the program waits, and input polling still delivers a key during heavy drawing.